The Abbrechen test for a synchronisation run assumes too much about timing. It notes the file on view when the total bar first moves and expects exactly that one file in the target. The press is queued, though, and reaches the button only when the run lets events in, so one or more files may already be finished by then, and the test fails on a correct run. I want the test to check what the stop actually promises: every file copied up to the stop is complete, none after the current one is started, the remaining count is right, and nothing is deleted.

Today the test hooks `valueChanged` on "ProgressBar2". The first time it fires, it reads "Label8_0" into `fileWhenPressed`, checks that "Command2" is visible and enabled, and queues a mouse click on it. Afterwards it requires the target folder, apart from "nur_im_ziel.txt", to hold exactly `fileWhenPressed`, with the contents for that file's number. It also requires "Label9_3" to read `kFiles - 1` Dateien. Both checks assume the click is handled while the same file is still being copied.

That assumption is the cause of the trouble. The queued click runs only when the copy loop pumps events, and how often that happens depends on the run, not on the test. If the first file finishes before the next pump, the run has moved on to the next file by the time the click lands. The label read at press time then names a file that is not the last one copied.

The file that matters is the one on view when the press is handled, so I read the label in a handler on the button's `clicked` signal, into `fileWhenStopped`. The run's own handler is probably connected earlier and only marks the stop, so the label should still show the file being finished. I keep the `valueChanged` hook for issuing the press and for the `stopUsable` check. I also take the helper that slows copies for this window before the run starts. Without it, a fast machine could probably copy everything before any press is handled, which would leave nothing to stop.

The asserts become range-based. `directory_iterator` gives no fixed order, so I sort the names first. The list must not be empty and must be shorter than `kFiles`, which proves the run was cut short. Its last entry must equal `fileWhenStopped`. Each entry at index i must be "f%1.bin" with 100 + i, so the copied files are an unbroken prefix with no gaps and nothing started past the stop. Each must also match `contents.at(i)` byte for byte. "Label9_3" must show `kFiles - copied.size()` Dateien, so the remaining count follows however many files actually finished. This relies on the run copying files in name order, which the fixture already implied through the old number-from-name lookup.

The rest stays as it is: no question is asked, "nur_im_ziel.txt" still reads "bleibt", and the status panel reads "Synchronisierung abgebrochen". The run test that captures the caption and the close-during-run test probably need the same slowing helper, so that their watchers see the run in progress rather than after it ends.